When no practice folder can be found, the `mapping` command's explanation always says that neither XDG_CONFIG_HOME nor HOME is set. That is only true on Linux. On other platforms the settings folder comes from somewhere else, so the message misleads users. It should name whatever the current platform actually relies on.

Today `shipped_reason` checks `practice_mapping_directory()`. When that returns nothing, it gives a fixed sentence naming XDG_CONFIG_HOME and HOME. The folder lookup is probably already platform-dependent, or is becoming so, which would leave this text as the last Linux-only piece. The platform header is meant to own the platform knowledge, so I'll have it supply the explanation through `platform::missing_settings_folder_reason()`. I'll keep only the "there is no practice's folder: " prefix here. Writing an #ifdef in this file would split that knowledge across two places. The other branch, which names the shown path and the missing file, stays as it is.

The tests need to follow suit. They should set the platform's settings variable instead of XDG_CONFIG_HOME and build the practice folder from `platform::settings_folder_name()`. The XDG-rules test gets skipped unless the variable is XDG_CONFIG_HOME. The homeless case moves into its own test. It unsets the variable, sets HOME to empty, and checks that the shipped file is listed together with the platform's reason and the "(--copy puts a copy there to edit)" suffix.